The settings object is still called TTKDConfig, an unclear name that reads as if it were the configuration dialog. Every API that takes the settings, this configuration-command header included, should use a name that says it holds the scoreboard's settings, so the code reads consistently.

This header declares ApplyConfiguration and RunConfigurationCommand, and both take the settings as TTKDConfig, forward-declared at the top. That type lives in model/Settings.h, but its name is easy to confuse with the configuration dialog, which is named TfrmTKDConfig in dialogs/TKDConfig.h. I am renaming the settings type to TSettings across the project. The dialog becomes TConfigDialog in ConfigDialog.h, and the gamepad dialog becomes TGamepadManagerDialog. Here only the forward declaration and the two parameter types change. The const on ApplyConfiguration stays, because it only reads. RunConfigurationCommand keeps a non-const reference, because ShowConfigDialog stores into it.

This is a pure rename, so behaviour does not change. The main risk is a leftover TTKDConfig forward declaration somewhere else. That would declare a distinct, unrelated class and cause mismatched signatures. The advanced options files also need updating, and the include in the implementation must point to the renamed dialog header. Most of the checking falls to a clean build and the existing tests. One thing still needs a look: the gamepad dialog keeps its object name "frmTestButtons", so anything that looks it up by that name should be checked.